Naming an address in a crash report costs too much. For every frame, the symbol lookup scans every function symbol indexed from an image's file, one by one. It also reads the image's dynamic symbol table out of process memory again, entry by entry. Large libraries have tens of thousands of symbols and a stack has many frames, so symbolication gets slow exactly where speed matters. Lookups should be much faster and give exactly the same answers as now, including which symbol wins a tie and when no name is given.

Today indexSymbolTable reads the function symbols of a file's .symtab into g_symbols in table order. nearestIndexedSymbol walks the whole slice for an image. It keeps a candidate at or below the address whenever its distance is no greater than the best so far. With that `<=`, the later entry of equal-address symbols wins, and it also beats an equally near name the caller already holds. The dynamic side in mddl_dladdr goes through nearestDynamicName, which works on the loaded image's own table with mddl_nearestSymbol's rule. It then drops the name when the address lies past a sized symbol. Each of these is a linear pass per lookup, and the in-memory one also pays for copying the table out of memory.

The fix is to sort once at indexing time and binary-search per lookup. For .symtab I'll split the reading into a helper that loads any symbol section plus its linked string table, and keep the existing filter and the existing "index full" warning. After filling the slice I sort it by address. It has to be std::stable_sort, not std::sort. Only then is the last entry at a given address still the one that came last in the table. An upper-bound search then lands on exactly the symbol the old scan would have picked. The caller's earlier best still takes part through the same `<=` distance test, so the full table keeps winning ties against the dynamic name.

For the dynamic side I could keep reading memory and merely cache it. But the file's .dynsym is the same table the image maps, and I'm already opening the file, so I'll index it too, in a separate array. I keep the entries mddl_nearestSymbol considers: nonzero value, defined, and of type function, ifunc or object. Each keeps its address, its size and a name offset. An entry whose name index falls outside the string table still counts as a candidate, because it can hide a farther symbol, but it carries a sentinel and yields no name. The lookup takes the last entry at or below the address. If that entry has a size and the address lies at or past its end, it gives no name, as the in-memory path does.

The dynamic index must be all or nothing. A partial copy would answer from part of the table and could name the wrong symbol. If the array (65536 entries) or the name pool runs out, I roll g_namesUsed back to where it was and leave the count unadvanced. The record is marked as having no dynamic index, the new lookup returns false, and mddl_dladdr falls back to nearestDynamicName. The .symtab side keeps its old behaviour of a partial index on overflow; a partial but sorted slice is still searched correctly. nearestIndexedSymbol also needs an early return for an empty slice. An image whose file cannot be opened or has no .dynsym simply keeps the memory path.

Other changes: the header gains the dynamic lookup and a note that lookups are binary searches. mddl_dladdr tries the indexed dynamic name first and reads memory only when that returns false. IndexedImage needs the new fields, and the flag among them must be cleared at the start of indexing. I'll also add a way to read back a record's symbols in order, so tests can check the lookups.

Tests should compare the binary search against a brute-force scan over the same indexed symbols at many addresses: below the first symbol, exactly on one, between two, and past the last. They should cover duplicate addresses to pin the last-wins tie, and equal distance against a name the caller already holds. For the dynamic side they should check the sized-symbol boundary (inside at size minus one, nameless at size), unnamed entries hiding a farther one, and that dladdr's answers match the in-memory path for a real library.